Both functions that read user-typed text are still placeholders. ParseAngleText always returns NaN and ParseNumberText always returns 0, whatever the input. As a result no coordinate or height the user enters is ever accepted. Angles should be read as signed decimal degrees or as degrees, minutes and seconds with any separators. The sign can come from "+"/"-" or from N/E/S/W placed before or after the value. Plain numbers should be read exactly and correctly rounded. Blank or unusable angles should give NaN. Blank or unusable numbers should give 0.

Today ParseAngleText ignores its argument and returns a quiet NaN, and ParseNumberText ignores its argument and returns 0. Every caller therefore gets "no angle" or zero. Whatever the user types for a latitude, longitude or height is lost. Nothing is wrong in the logic itself, because there is none yet. The need is to write both readers.

I start with one strict reader for a plain decimal number. It allows optional blanks, an optional sign, and digits with an optional point, with at least one digit on one side or the other. It also allows an optional exponent, which must have at least one digit. I want it to reject anything else instead of stopping early. For the conversion I use std::from_chars with chars_format::general rather than strtod. from_chars rounds correctly and ignores the locale, and it does not pick up hex. It refuses a leading "+", so I begin the conversion just after one. When from_chars reports out of range, I still have to tell overflow from underflow. I work out the decade of the first non-zero digit and add the exponent. While scanning, the exponent saturates instead of wrapping. A positive decade means the value is too large, so it is no number. Otherwise the result is a zero with the text's sign. ParseNumberText trims the text and returns 0 when it is empty or unreadable.

For angles, I trim and then take at most one negative mark ("-", S, W) in front, then at most one positive mark ("+", E, N). After that I take one mark at the back. If nothing is left at any of these steps, the result is NaN. If the remainder contains only plain-number characters and reads as a number, it is decimal degrees. A sign inside the number combines with the outer mark, so "S-35" comes out as 35. Upper-casing happens inside the character tests, not on a copy of the text. Because "E" is both east and the exponent letter, the trailing-mark step has to run before the plain-number test, so that "35E" means east.

If the text is not a plain number, I read it as degrees, minutes and seconds. Digits and points collect into a number. Any other byte ends the number, except the signs and hemisphere letters. A "+" or "-" sets the sign only while still in the degrees field, so "35-39-31" is read as a single number. N/E/S/W set the sign wherever they appear. A fourth or later number adds onto the seconds. If a collected piece such as "1.2.3" does not read, or no number was finished at all, the result is NaN.

I scan bytes rather than decoding UTF-8. Every meaningful character is ASCII, and every byte of a multi-byte or malformed sequence is 0x80 or above. Such bytes fall into no set, so they only separate numbers. A run of separators acts like one, so a degree sign written as two bytes behaves like a single separator. Control characters and space count as blanks. The header probably declares both functions already, but I still need to check that. I also need to check that the toolchain supports floating-point from_chars.

Tests should cover these cases. Empty and blank input gives NaN for angles and 0 for numbers. Leading and trailing hemisphere letters in both cases work, as does the "S-35" rule. "35E" means east and "1e2" is an exponent. Dashed and symbol-separated forms of degrees, minutes and seconds should be tested, including a non-ASCII degree sign and extra numbers added onto the seconds. Malformed pieces give NaN. Huge exponents give an invalid number, and tiny ones give a correctly signed zero.